Calling the CheckNVMData export before InitializeDriver does not answer 1 at once, unlike every other product outside the second family. It should depend only on the recorded product id, so early callers get a plain pass with no device traffic and no scanner object.

Today the export returns 1 only when gpScanner is non-null and gUsbProductId is not a second-family product. Before InitializeDriver, gpScanner is null, so the call falls through to LockOrZero. That path takes the lock and probably fails or does work that depends on a device object, even though the recorded product id is still 0, which is not a second-family id. The answer should follow from the product id alone. So I drop the gpScanner condition and return 1 whenever IsSecondFamilyProduct(gUsbProductId) is false. Only second-family ids go on to LockOrZero. I also reword the comment to say that an id of 0 before any initialization passes without the lock.

The new test attaches an 0x00D3 device and asserts that gpScanner is null and gUsbProductId is 0. It then checks that CheckNVMData returns 1, that no exchanges reached the device, and that gpScanner is still null afterwards. That last check means the call did not quietly create a scanner object.